When a story file has an element longer than the parser's buffer, the "バッファ容量不足です。" box appears again for every block of the file that the element spans. A 1 MB run of text then floods the user with the same box. The message should appear once per overflowing element, and the story should keep running afterwards.

Today `THTMLDoc::ParseText` handles a full buffer (`count >= kBufferSize`) by saving `FCount`, calling `MessageDlg` and returning. The file is fed to the parser in blocks, so every later call that lands in the same element reaches the full buffer again and shows the dialog again. The current HTMLDoc test even asserts this: once per call until a tag arrives. The fix is to remember per element that the overflow was already reported. I'll add a `FFullReported` flag to `THTMLDoc`. The full-buffer branch shows the dialog only while the flag is clear. The '<' and '>' cases that begin a new element clear it, so a second, different element that overflows, text or tag, is reported again. Throwing the excess away, or raising the buffer size, would change what gets parsed. The flag changes only how often the user is told.

Tests need to pin this down at three levels. The HTMLDoc unit test feeds a full buffer followed by a hundred blocks and expects one dialog, then a long tag and expects a second. A story test gives an overlong text and an overlong attribute and expects two messages and exit status 0. A scenes-command test gives an overlong `src` and expects one dialog.